The player leaves its temporary files behind when a process quits or crashes, so they pile up over time. On startup, the player should clean up temp directories left by players that are no longer running, and remove its own temp directory when it exits. An explicit quit should no longer report a "closed" event. If the parent process goes away, the player should close its window rather than keep running.

Right now `start()` registers fonts and builds the window without looking at anything earlier runs left on disk. `terminateNow()` stops timers and releases playback but never touches the process's temp directory. I'll add a sweep of leftover directories at the start of `start()`, before fonts are registered. Probably the helper in common/temp_dir decides "no longer running" by checking each directory's owning process. In `terminateNow()` I'll call `subtitles_.setClosing()` before removing our own directory, so that subtitle work probably stops writing into it while it is deleted. Deleting at terminate time rather than in the window-close path also covers `quit()`, which calls `env_.terminate()` directly.

For quitting, `finishAndExit()` always emits `events_.closed` with position and duration. A quit still closes the window and reaches that path, but it ends the process, so it shouldn't look like an ordinary close. I'll set a `quitting_` flag in `quit()` and skip `closed` when it is set. `parentGone()` just reuses `closeWindow()`. Tests should check that a quit emits no closed event, that a normal close still does, that stale directories are removed on start, and that our own directory is gone after terminate.